Writing output byte by byte through OutputBuffer is slower than it needs to be. Each put and each short append works out the free space from a capacity and a used count, then adds that count to the base pointer to find where to write. This is the hottest path in the program's output. It should cost as little as possible: ideally a single comparison against the end of the buffer and a direct store. Callers of put, append, reserve/commit, flush, taken and buffered must see no change in behaviour, including after a failed write.

Right now OutputBuffer tracks its fill level as a count, used_, next to capacity_. Every put compares used_ with capacity_ and then indexes data_ with used_. The fast path of append computes capacity_ - used_ and forms data_.get() + used_. reserve does the same arithmetic, and commit turns the caller's end pointer back into a count. On the per-byte path this means an extra load and add just to find the write position, and that happens for every byte.

I plan to keep two raw pointers instead: cursor_ for the next free byte and limit_ for one past the end. Then put becomes a compare of cursor_ against limit_ and a store through cursor_++. append checks n against limit_ - cursor_ and writes at cursor_, and commit simply stores the pointer it is given. I considered caching data_.get() in a member and keeping the count, but that still leaves an add on each store. The pointer pair removes it. Anything that needs the count, such as taken, buffered and flush's writeAll, gets it from a private used() that returns cursor_ - data_.get(). Those calls are off the hot path.

The constructor has to set cursor_ to data_.get() and limit_ to data_.get() + capacity. This depends on data_ being initialised before them, and it is, because the new members are declared after data_. flush has to reset cursor_ to the start on both the failed and the successful branch, just as it reset used_. appendSlow has to put cursor_ at data_.get() + bytes.size() after it copies. The difference limit_ - cursor_ is never negative, so casting it to size_t is fine. commit now takes a char* rather than a const char*, so the call sites that pass an end pointer probably need checking to make sure they hold a non-const pointer. capacity_ stays, and appendSlow's own use of it needs a look.

Tests should cover several cases. put must flush exactly when the buffer is full. append must switch to the slow path when n is one more than the space left. reserve/commit must work across a flush. taken and buffered must stay correct. After a write fails, the buffer must empty and later puts must be dropped.